Opening a file that is shorter than the work-file record is treated as a good load today. This happens with a damaged file, or with a stage data file that starts with the same version text. The rest of the record keeps stale data and a broken project gets built. Such a file should fail to load and show the read-error box.

As documented now, ReadWorkFileStream reads the stream over the WorkFile image and closes it. A short file leaves the rest of the image as it was, and the function returns false only when reading itself failed, in which case the image is unchanged. So a truncated work file, or another file that merely begins with the same version text (a stage data file), counts as success. The tail of the image then holds whatever was there before, and the caller builds a project from a mix of file bytes and stale data. The fix is to treat reaching end of file before the record ends as a failure, just like a read error.

I also drop the old promise that the image is left untouched on failure. Keeping it would need a second buffer, and callers should simply not use the image when the function returns false. The new comment says the image then holds what was read.

Table::LoadWorkFile has to change to match. It now takes the path so it can show the read-error box for a short or unreadable file, and it stays silent for another version, with the project left untouched in both cases.

Tests should pin down these cases:
- a file cut one byte short of the record returns false;
- a stage data file returns false;
- an exact-length file still loads;
- the stream is closed on every path.